Session scripts can drive the main window, but they cannot reach the test set that Option > Test set… connects to. A script therefore cannot connect to a bench test set or wait for its readings, and an unattended run cannot check power, frequency or deviation. Scripts need a `test-set <address> [profile]` line and a `wait-reading <power|frequency|deviation>` line. Bad lines must be reported with their line numbers, the same way other bad lines are.

The script parser knows verbs such as device, align and align-data, and each verb has a usage line in sessionVerbs(). It has nothing for the test set, so I am adding two verbs. test-set takes the address as one word, because HOST[:PORT] and DEVICE[@BAUD][#GPIB] never contain blanks. The rest of the line goes through args.text() as the profile name, since a profile name can contain blanks; empty means the profile is chosen by *IDN?. I keep the address in the existing text field and add a separate profile field. That avoids reusing text for two meanings. wait-reading takes one quantity word, matched case-insensitively against sessionQuantityName, and then nothingMore. The runner also needs testSet and waitReading handlers, and print should include the test-set window. That work belongs in the runner.

The tests have to pin down the edge cases. An address like /dev/ttyUSB0@19200#12 must keep its '#', because the '#' has no blank before it and so does not start a comment. The text after the address must become the profile, with the double blank before it dropped. A bare address must give an empty profile. Quantity matching must ignore case ("Frequency" and "deviation"). The error lines also need tests: test-set with no address, wait-reading with no quantity, an unknown quantity such as dBm, and a stray word after the quantity. Each must give its message.